When a page finishes loading in the right-hand target pane, its declared charset, source view and stored HTML are filled by a bounded wait for the page's markup. On a busy machine that wait gives up, and the pane shows nothing for the page. The pane should always get the completed page's markup, however late it comes.

Today TargetTabs::TargetBrowserDocumentComplete calls Browser->markupSjis(kBrowserWaitMs, MainWorld) and returns when that yields nothing. That call blocks inside the engine's own DocumentComplete report. The engine's answer probably cannot come while we hold its turn, so on a loaded machine the wait times out. GTargetHtml is then never set and the charset label never appears. Raising the timeout would only move the failure point. The fix is to stop waiting: use readMarkupSjis with a callback that runs when the engine answers. Everything after the read (GTargetHtml, the charset status text, the source and clipboard handling) moves into a new private showTargetDocument(Html).

The callback can run after TargetTabs is destroyed, so it captures a QPointer and does nothing when that is null. A load begun meanwhile is expected to drop the read, which should keep a stale answer from overwriting a newer page. The same blocking read appears in the result-source buttons and in the target-HTML view, and those change the same way. Tests can no longer check right after DocumentComplete. They must poll until the charset label appears, and until GTargetHtml holds the late background page.